Drawing a markup line or polygon with very many stored points is slow when the view is zoomed in or only a tile or band of the page is being painted. Every segment of the whole line is still mapped and clipped on each paint, even when nearly all of it lies far outside the window. Painting should cost roughly in proportion to what is near the window. The result must be exactly what drawing every segment gives today.

Today PointReduction::stroke for PagePoints, once there are enough points, maps every stored point through the painter's transform. It then walks all of them in clippedThrough, and the cut to the window then runs over the whole line. The polygon path in MarkupRenderer also scans every point to find the bounds for the fill pattern. With a spatial index of the stored points, the walk only needs the chunks whose boxes come near the window. The index keeps boxes per chunk and has coarser levels, so I can also pick the coarsest level that stays within PointReduction::tolerance for the current stretch. The index lives in LineIndex and is looked up by the points. I will add a stroke overload for PagePoints that takes explicit first and last points for open lines. I will also add a clipped overload that walks a LineIndex::Level through toDevice, restricted to deviceRect. The drawing code can use the index's bounds instead of its own scan.

I am not writing a separate walker. Instead clippedThrough takes ascending, disjoint segment ranges, and the existing walk is generalised. A run must be broken whenever a range starts somewhere other than where the last one ended. That is sound only if the skipped segments lie wholly outside the rect, because then their runs are empty anyway. The wrap-around segment of a closed line and the single-point case need care. The test builds a large spiral, open and closed, under fitted, zoomed and rotated views. It compares the clipped runs from the real boxes against a copy whose boxes cover everything, exactly and point for point, at the whole level and at a reduced level. It also checks that a copy of the points shares the same index and that an edited copy gets a new one.